The test fake for dialogs records each input box's prompt and title but throws away the text the box opens with. The tests therefore cannot check what an input box offers the user. An example is a description that was refused for holding a comma and is asked for again. The fake should keep that opening text so tests can check it.

FakeDialogs::input records every call in `shown` with Kind::Input, the prompt and the title. It takes the default text as an unnamed parameter and ignores it. The Shown record has no field for that text, and it is shared with messages and the other kinds of dialog. New setup-screen tests, such as the one where saving refuses a comma in the description, probably want to assert on what the box was prefilled with when it asks again. I name the parameter defaultText and push it onto a separate inputDefaults vector, one entry per input call, in the order the boxes are opened.

I keep this in its own vector rather than widening Shown, so existing tests that build or compare Shown values are left alone. The list lines up with the Input entries in `shown`, not with every entry. The push sits next to the `shown` record, before the runaway-loop guard, so each call is recorded even if the script has run out. A test should pin down the exact default offered on the second prompt.